Every gateway's batchLimits test repeats the same setup by hand: fetch the expected result, write the provider settings, read them back and build the batch row. The SmsGorod test should use one common path instead, so the gateway tests stay alike and easier to maintain.

The SmsGorod batchLimits test copies the same sequence used by the other gateway tests. It fetches result, calls writeProviderSettings with directChannel, builds a PROV_SmsGorod, checks readSettings, then compares buildBatchRow against result. After that it runs its own check, that body carries the number_sms attribute. I am moving that shared sequence into a template helper in the GatewayTest header, parameterised on the provider class, with body as an out-parameter. Gateways with no extra checks then shrink to a single call, and SmsGorod and iqSms keep their own checks on body.

There is a catch. QVERIFY and QCOMPARE inside the helper return only from the helper, not from the test. So after the call the test has to check QTest::currentTestFailed() and return early; otherwise it would inspect a body that was never built. The test still needs result for its own check. A second QFETCH of the same column is fine. What needs pinning down is that the rows at and over the limit still give the same results as before.